Our test helpers can generate Japanese prose of a given size only in Shift JIS. Code paths that take UTF-8 input have no realistic Japanese text to test against, so they are tested poorly or with improvised strings. We want the same kind of generated prose in UTF-8. It should stay within the requested byte count and use line lengths that suit UTF-8. The existing Shift JIS output must not change.

Today JapaneseText converts each entry of kPhrases with Sjis and then builds lines from them. A simple generator with a fixed seed, 12345, picks the phrases. Each line aims for 60 plus state % 41 bytes and refuses any phrase that would push it past 100. Those numbers are tuned for Shift JIS, where a kanji or kana takes two bytes. The phrases are presumably written as UTF-8 literals, since Sjis takes UTF-8. So rather than decoding the Shift JIS output back to UTF-8, I will move the loop into a private Prose function with a shiftJis flag that decides whether to convert each phrase. JapaneseText then calls it with true, so its output stays byte-for-byte the same. A new UTF-8 entry point calls it with false.

The line widths need scaling. UTF-8 uses three bytes where Shift JIS uses two, so I scale both the target and the cap by 150 percent using integer arithmetic. That gives targets of 90 to 150 and a cap of 150, which matches the header comment. The ratio is only approximate: ASCII and digits take one byte in both encodings, while half-width katakana take one byte in Shift JIS but three in UTF-8. The UTF-8 lines will also break at different points, so the phrase sequence drifts from the Shift JIS text after the first line.

Tests should check that the UTF-8 output never exceeds the requested bytes and that it is valid UTF-8. They should check that each complete line, not counting its line break, is at most 150 bytes. They should also check that JapaneseText's output is unchanged.